Changing the MQTT settings while connected can leave Home Assistant out of step with what is asked. After discovery is switched off, or after the device or discovery prefix is renamed, the old sensor configs sometimes stay on the broker. After a rename, the old availability topic can keep saying "online" for a device that no longer answers there. Switching MQTT off entirely also wipes the device's entities, when users expect them to stay and show as unavailable. Fix these so reconfiguring leaves the broker clean.

Today `setConfig` works out `dropConfigs` from the old and new settings. If the current link is connected, it publishes the removal configs for the old names on that link. It then publishes offline on the old availability topic and deletes the link. Anything handed to a link just before it closes can be lost: when the socket is reset, the broker drops whatever it had not yet read. So the removals, and the offline on a renamed topic, are unreliable. The same condition also counts "MQTT no longer active" as a reason to drop configs, because `!(active && config.discovery)` holds when `active` is false. That removes entities the user only meant to take offline.

My plan is to never send removals on a closing link. The deferred path already exists: `m_removeDiscovery` and `m_removeFrom` are consumed in `onConnected`. I will route every drop through it, whether or not the old link was connected. I will also require `active` for `dropConfigs`, so turning MQTT off leaves the configs in place and Home Assistant shows them unavailable. For the availability topic, when it changes while MQTT was already active, I will store the old one in a new member. The next link publishes a retained offline there, right after its own online, and then clears it. The old link still gets its best-effort offline before it is deleted.

A test should check three things. Removals reach a subscriber after discovery is turned off or the device is renamed. A renamed device's old availability topic ends up offline. Deactivation keeps the retained configs.